Each reader test in this program builds a fresh Reader: a main window, its viewer, and the engine's processes. For the small books these tests open, that startup is most of what each test costs, so the suite runs far slower than the work it checks. Tests that only open a book and move between pages should be able to take turns with one window that is made once. Each test must still start from a window that is settled, with its view size, page display and hooks as made, and no find text. Tests that change more than the book and the page shown keep windows of their own.

Right now each of these slots declares a local `Reader r`, so every test constructs a MainWindow, sets the page display, sizes the HTML view, shows it and starts the engine. The window is torn down at the end of the slot. Across this file that happens once per test and once per data row in the data-driven slots, such as the page-count and key-navigation tests.

The shared helper in the test header, sharedReader<R>(), makes one R on first use and registers its deletion with afterAllTests(). On each later call it waits for the last book to settle and restores the view size, page display and empty find text. It also calls answerRequests() on the viewer, because a window another test made in the meantime took the engine's scheme protocols, and this window must serve its loads again. So in this file the only change I need is to have each qualifying slot bind a reference, `Reader& r = sharedReader<Reader>()`, in place of the local. The rest of each body already calls openCounted on r.window with a fresh BookFolder, so the next book opens in the processes the last test left. I don't want a fixture member or an init()/cleanup() pair in this class. Those would share the window with every slot, including ones that change zoom or settings. A per-slot opt-in keeps the choice with each test.

The hard part is deciding which slots qualify. The helper's contract says a test that changes zoom, text or read settings, bookmarks, the window's size or what is remembered must make its own window. The ones I'm converting look limited to opening a book and moving pages. They cover laying out two-one-three pages, counting pages for line counts, reading only the spine, next page, page box entry and keys, modifier navigation, wheel turns, the table of contents and its following, and links, both inside and outside the reading order. I still need to read each body through to the end to confirm none of them sets a preference, resizes the window or adds a bookmark. The slots between these hunks stay as they are for now and still need a look.

The helper restores only the fields ReaderWindow records: view size, page display, find text and protocol ownership. If Reader has its own state beyond ReaderWindow, hooks or counters set during a test, that state carries over. I should check that Reader's members are either rebuilt per book or left as made. The comment promises hooks "as made", so a test that swaps a hook must not use the shared one. Focus is another carry-over. The page-box test puts focus on the box, and the next test's key or wheel events could land differently. The wheel test aims at documentWidget() explicitly, which helps, but I'll watch for order dependence.

Data-driven slots now run every row in the same window. The from/to navigation rows in particular begin by calling goToPage(from) after opening, so earlier positions shouldn't leak. The line-count test computes its lines from r.linesPerPage() before opening. That still depends only on the restored view size.

For verification, the suite should pass in the normal order, when run one slot at a time, and under a shuffled order if the harness supports it. That checks that no test depends on what the previous one left. The waitUntil in the helper warns if the last book didn't settle, so any such warning in the output points at a test whose work outlives it.